The time grid widget has grown into one class that does everything. It runs the horizontal paging animation, dragging and snapping, and the cross-dissolve fade for far jumps. It also decides which days to ask the data source for, prepares neighbouring days while idle, hit-tests and frames the new-event ghost, places the now line and builds UI-test markers. This makes it hard to read and risky to change. It should go back to holding the parts together and delegate that work, while paging, prefetching, the ghost, the now line and the markers keep behaving exactly as users and tests see them today.

Today the view owns a QVariantAnimation for horizontal offset, the fade pixmap and its animation, a zero-interval timer with a queue of days to prepare, and a remembered requested page. From these it builds request, prefetch, prepareNext, scrollTo with an animated flag, jumpTo, animateHorizontally, setHorizontalOffset, the drag trio, settle and ensureSnapped. Everything goes through member state in the view. The ghost gets raw minutes and hours, placeNow scans visible columns for today, and uiTestMarkers formats day keys itself. The view also has a row of accessors that each call layoutIfNeeded before reading one field.

I want to split this along lines the code already shows. Horizontal motion becomes one part that owns the animation, the drag, the snap and the fade. It also decides between sliding and jumping, which covers the invisible-widget shortcut that arrives at once and the "already within half a point" case. It reports back through four callbacks: a move, the page it is heading to (so the view can still call fitPage), a jump, and coming to rest. Asking for days becomes a second part. It holds the last requested page, the wider deferred prefetch and the nearest-first preparation queue. It calls back into the view's prepare, which declines while the grid is unlaid, dragging or paging, exactly as prepareNext used to. I could instead leave the timers in the view and only factor out the pure calculations. But the timers and animations are where the coupling lives, so they should move with the logic that drives them.

Smaller pieces go to the types that already own the data. The ghost can hit-test header and gutter itself and read minutes from the hour scroll. It can also frame its own clip from the pager, the hours and the widget size. The now line can find today's column from the pager. The painter can build the markers from the scene, so the view's Marker type becomes an alias of the painter's. The one-line accessors collapse into a single laidOut() that lays out on demand and returns the view, with the getters inlined in the header.

A few behaviours need care. goToPage and page always passed animated as true, so the flag can go, and scrollTo always asks the scroller for an animated move. A jump must still clear the visible-day set and show the page afresh before reporting the move. The old jumpTo also reset the pager and told the painter which days to keep, so I need to check that the scroller now does both. Coming to rest still passes the page to the link, asks for it, shows it, keeps the pager's days and starts preparation. The old settle also cleared m_visibleDays at rest, and the new rest handler does not. Probably moved() keeps that set current anyway, but I should confirm nothing relied on the clear. Reloading data must forget the remembered request, and swapping the source must reset it.

Other code has to follow. The header swaps the QPixmap and QTimer includes for the two new parts. The ghost's begin, drag and paint signatures change. The painter gains Fmt and the markers function. The now line's place must take the pager. Any callers of the removed ghost day() need a look.

Tests should pin that paging slides and lands on the target, with pageStart reporting the target mid-slide. A drag release should snap to a page boundary, and a far jump should fade and land immediately. A hidden widget should page instantly. Scrolling or zooming vertically should still snap a half-dragged grid. Request ranges around the page should be unchanged, and preparation should stop during a drag. Tapping the header or gutter should start no ghost, and the marker identifiers and frames should stay the same as before.